Today a drift run only copes with uniform wind and current. When forecast files supply the forcing, two things have no defined behaviour. One is what happens when a particle reaches land that the current file itself marks. The other is what happens when a value is missing or lies outside the files. I want particles that reach the current file's land to strand, with a count and weight reported. I want a run that meets missing wind or out-of-range forcing to stop with a clear, reproducible reason.

The drift run header describes a cloud pushed by forcing that is the same everywhere. A forcing sampled per particle brings cases that a uniform one never had. A current file marks land as missing values. A leeway class may find no wind. A particle may drift past the edge of the wind or current files. At the moment, DriftOutcome reports only cancellation, search scores, cumulative POS and steps, so there is nowhere to report any of these cases.

I am treating a missing current as coast. The particle strands at the start of that step, the same way it does on a shore: it stops moving, keeps its weight, drops out of the searches, and its release time becomes infinite. DriftOutcome gains `stranded` and `strandedWeight` so the CLI can print a "coast" line and a JSON share. The other cases, outside the files or no wind for a class, are faults, not strandings. Silently freezing or zeroing a particle there would bias the probability map. So I am adding a ForcingFault with a kind, whether it came from the wind or the current, the position and time sampled, the step and the particle. The run stops and the cloud is left half-drifted.

The fault to report has to be deterministic across any thread count. It is the earliest step, and within that step the lowest particle number. Blocks can share an atomic earliest fault step so they stop early, but the final choice still compares step and particle. Tests should pin down that the same fault is reported with one thread and with several. They should check stranded counts and weights against a field with a known land corner. They should also confirm that manual leeway does not fault when the wind is missing.